The export controller is tied to the whole main window. It reaches through it for the original-text editor, the script tree, the program folder and the store path, and it registers its own commands on it. That makes it awkward to build or test alone. It should depend only on the pieces it actually uses, and the main window should decide how commands reach it.

Today ExportController takes a MainWindow&. In its constructor it calls setCommand for ExportTranslated and ViewScript. openExport reads programFolder() and storePath() from the window. openScriptView digs into controls() for rtxtOriginal and Scripts. Because of that, the controller includes mainwindow.h and can't exist without a full window. The search and import controllers are being loosened the same way, so this follows that pattern.

My plan is to pass in the QTextEdit for the original text, the QTreeView, the program folder and store path as QString copies, and a plain QWidget to act as parent and dialog owner. I copy the strings rather than keep references so the controller doesn't depend on the window's members staying alive. The constructor stops registering commands. The main window, probably in its new buildFeatures, has to wire ExportTranslated and ViewScript to openExport and openScriptView itself, or both menu entries and toolbar button 11 go dead. Behaviour stays the same otherwise: an empty original document still means the script view does nothing. A test can construct the controller with a bare widget, an empty QTextEdit and a tree. It should check that openScriptView returns without opening a dialog while the document is empty, and that the paths given are the ones the windows receive.